When a parameterized case in the reexec marker parse or rule tests fails, gtest prints the parameter as an unreadable byte dump. Failure output should show each case by its readable name, so a broken case can be found at a glance.

ParseCase and RuleCase are plain structs passed to TestWithParam. Neither has a printer gtest can find, so on failure gtest falls back to dumping the object's raw bytes. Both structs already carry a `name` field, so there is an obvious human-readable label to use.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest's argument-dependent lookup picks it up, and have it write `c.name` to the stream. That needs `<ostream>` included. I prefer this to an operator<< because it only changes how gtest prints the value and adds no general streaming to the type. A custom name generator for INSTANTIATE_TEST_SUITE_P would be a separate concern, since test names have character limits; that stays as it is. Nothing else needs to change. To check, I can make one case fail on purpose and confirm the output shows its name.